The read list can only be saved and loaded today. There is no way to check a stored record against the list's own walk without touching the list. Such a check should fail with FormatError wherever loading would fail. On a good record it should consume every byte and leave the list exactly as it was. This lets the list take part in a record check, with tests to prove both behaviours.

The read list's record is handled by two separate routines now, SaveToStream and LoadFromStream. Each entry's record is written and read by TQuboRead's own save and load. Loading builds a scratch list, so a damaged record raises FormatError and keeps the old contents. I am folding all of this into one Sync over a TRecordSync. That way writing, reading and checking follow the same walk and cannot drift apart. SaveToStream and LoadFromStream become thin wrappers around Sync. Sync reads into a list of its own and only replaces this one once the whole record is in. A check should therefore go through the same scratch-list path and never disturb the live list.

The tests need a Check helper. It builds a TRecordSync in Direction::Check over a memory stream, calls Sync, and returns the stream's remaining bytes. In the damaged-record loop, every truncation that makes Load throw must also make Check throw FormatError, and the marked pair must survive. After the loop, checking the full good record at version 100 must return zero remaining bytes. Saving the list afterwards must give exactly the bytes saved before the check. That pins down both "reads everything" and "changes nothing".